When a C++ call bound into Lua throws, the script gets an error that does not read as plain text and does not point at the script line that made the call. Such errors should reach scripts as readable messages naming that line, so script authors can find and fix the failing call.

The CScriptHost constructor sets up the state in a fixed order. It stores a registry reference, installs the protected calls, opens luabind, and then, before any class is bound, installs the object operators. Nothing in that sequence tells luabind how to turn a C++ exception from a bound call into a Lua error. So a thrown exception probably reaches the script in whatever form luabind uses by default, not as text with the script's line.

I'll put the translation in a new header, script/ScriptErrors.h, next to the other script helpers, and call script::InstallExceptionTranslation right after luabind::open. It takes no state argument, so the registration is probably global to luabind and not per state. That is worth checking in case several hosts get built. A test should throw from a bound call and assert that the script's error is a string containing the calling line.